The occlusion check that says whether a reader sees all of a view fails as soon as anything overlaps it by even a few points. A share text's picture laid slightly over its edge is one example. Fields being edited then read as hidden when they plainly are not. A small overlap at the edge should still count as seeing the whole view. A real cover, such as the keyboard or the bar, should still count as not.

Today `seesWhole` first requires that the view's shown rect equal its whole rect. It then walks `groundsOver(shown, lastPart, false)` and returns false if any ground has positive area. So a neighbour that overhangs the edge by a sliver, as a share text's picture does, makes the view "not whole". I want a tolerance. I will sum the covered area with `coveredArea` over those grounds and accept it when it is at most a twentieth of the shown area. Summing the combined coverage, rather than testing each ground alone, keeps several small overlaps from each passing on their own. The clipping and off-screen condition stays strict. Tints still count as grounds, as before.

The header comment needs rewording to state the twentieth and give the neighbour example. The test should add a field with a neighbour over a fortieth of it and expect it whole. It should then add a larger overlap, a tenth of it, and expect it not whole. The existing expectations, such as the translucent-covered button not being whole, must still hold.